During a crawl, every page gets a twin (www/non-www 301) status check, and each check seems to open a fresh connection to the site. Checks made from the same thread should reuse one connection, which saves handshakes and load on the audited site.

Each check_www_301 call builds its own Analyser, and probably its own Request inside it. So even a status-only check pays for a new connection every time. A status check also has no use for the body. Keeping the connection alive, though, means the body has to be read to its end rather than dropped. The request layer is getting a way to read the body and throw it away while still enforcing the body cap, and the twin check probably needs to use it. The checks also need a per-thread connection holder that outlives a single Analyser. I am not making the Analyser shared, because separate Analysers in one worker thread are exactly how a crawl calls this.

The test pins this down with a local server that returns a 5000-byte body on "/". RESOLVE maps www.site.test to the server and RESOLVE_ONLY is set. On one worker thread, two fresh Analysers each check the same URL and each get 200. The server should log exactly two requests on the same connection. The non-trivial body proves the body was drained, not left unread. The test resets the config afterwards.